The core application object only creates its own windows. The windows from the libraries above core (entry, units, exchange, print) have no place to be created and owned. They need to be built once the data module is ready, and torn down before that module. Core must not depend on those libraries.

Today Application::createWindows builds only core's forms: the main form, welcome, help, new-data and format windows. The destructor resets them explicitly before the data module goes, because windows borrow the data module's objects. Core cannot include the entry, units, exchange or print libraries, so it cannot construct their windows itself. I am adding a callback to Options. createWindows calls it at the end, only if it is set, after the main form's setters and setDataModule on the format form have run. The executable's main supplies the real factory. A templated adopt hands ownership to a vector of QWidget pointers and returns the typed raw pointer, so callers can still wire up hooks.

The destructor has to empty that vector before the core windows and the data module. It pops from the back so the latest-created window is destroyed first. Later windows probably refer to earlier ones. A test should check three things. An unset callback keeps today's behaviour. The callback runs once, with the data module already available. Adopted windows are destroyed in reverse order and before the data module.